Resolving BOM lines by path in the structure management test world gets slow on wide structures. getBomLinesByPath walks each path one name at a time. At every step it scans all children of the current line and compares their names, so long paths through lines with many children cost a lot. Lookups by name should cost about the same no matter how many siblings a line has. The result must not change: when several children share a name, the first one in child order still wins, and a missing name still ends that path as not found.

Today children_of expands a line the first time it is asked. It makes one child line per occurrence of the revision, stores the child uids in the Line's children vector, and marks the line expanded. getBomLinesByPath then runs std::find_if over that vector for each path element, which means a lines_.at lookup and a string compare per sibling. It also copies the whole Line and the occurrences vector on expansion, which is needless work. The copy of the Line was probably kept because make_line adds entries to lines_ during the loop. The comment I'm adding rests on references to map elements staying valid across inserts, so lines_ must be a node-based map. That still needs a check in the header.

My plan is to build a name-to-index map on the Line at the moment the children are stored. I fill it with try_emplace in child order, so the first child of each name is the one that is kept. That keeps the find_if semantics exactly. A separate global index keyed by (parent, name) would also work, but keeping the map beside children keeps the two in step, and both are built only once per line. I will add a child_named helper. It calls children_of so expansion still happens lazily, and it returns a pointer into children, or null when no child has that name. Storing indices instead of pointers avoids trouble if the vector is copied. The Line aggregate gains a field, so make_line's brace initializer needs an extra {}.

Tests should cover these cases: a path through duplicate names resolves to the first child, a path with an unknown name reports not found, a path on an unexpanded line still works, and the result is the same whether or not the line was expanded before.